When the interactive view is the window in front, the main window's Find, Export and Recalculate commands should act on what that view shows. Find should search the calls the node click produced and move to the match in the view. Export should write exactly those calls, their total and the view's three duration figures. Recalculate should reprice only the view's selection, and touch nothing when that selection is empty. The view's figures should then follow the new prices. Users rely on these commands matching what they see on screen, and tests should fix this behaviour in place.

The interactive view already has a test suite in this file. It covers node clicks with their rows and statistics, the sort toggle, F5, deletion and the printout. What it does not cover is how the view works with the main window's general commands: Find (Form13), Export, and the Pregled menu's recalculation. Those commands were probably written for the ordinary call grids first. Whether they reach the interactive view's current result, and not some wider table or nothing at all, is the behaviour I need to settle and pin down.

For Find, I open the view and click "Izlezni Linii_L 1", which shows calls 1, 2 and 5. Opening Form13 through Prikazi with the main form should make the view its target, so Cilj should equal the view. Searching "2123" in Text4 and pressing Command1 should move the view's current call to 5. The dialog has to bind to whichever window is active when it opens. It should not remember a grid from an earlier session. I delete it explicitly afterwards so it cannot leak into the export part of the same test.

For Export, I want the file to hold the view's full result, not just the visible page, together with the statistics the view computes. I point Papka_na_Izvoz at a temporary folder and use a scripted responder that answers the single file-name prompt. The test checks that exactly one prompt came, so no extra question or warning slips in. Reading the workbook back, three calls fill rows 7 to 9. B10 stays empty, B11 carries msg(125) with "14.50 " and msg(412), and B13 to B15 repeat the view's Label101, Label103 and Label105 texts after msg(122), msg(123) and msg(124). Comparing against the labels avoids hard-coding the duration formatting twice. Reading back needs python3-openpyxl, so that half skips when the module is missing. The Find half still runs either way.

Recalculation is the riskier one, because a wrong scope silently rewrites prices across the whole table. Right after opening, nothing is shown. The command should still ask its question, msg(460), and then report an empty selection, which is why the responder answers OK twice. Every Cena must then be unchanged. After clicking "Lokali_101", which shows calls 1 and 3, a single OK should reprice the selection. Call 3 must come out with a non-null price, while calls 2, 4, 5 and 6 keep exactly their old values. I leave call 1 unasserted because its price may legitimately stay the same after repricing. Snapshotting Indeks to Cena into a map before and after makes the comparison exact, nulls included.

Last, the view's figures should follow the new prices. I don't want the recalculation to push into the view directly, so the test calls Form_Activate, the view's normal refresh on activation. It then expects Label106 to move away from "3.00". This ties the statistics to the database rather than to a cached total.

Whatever production code needs to change, probably the active-window dispatch in the export and recalculate paths and Form13's target binding, still needs a look when I run these. The tests also need the workbook reader, export and Form13 headers, plus QMap and QTemporaryDir. I put them in a fresh anonymous namespace after the existing tests so the fixture stays shared.